Every shape question on an AcDbPolyline (extents, area, closest point, intersections) rebuilds its curve path from scratch, which is slow for heavy drawings. Answers should come faster but stay exactly right after any edit to vertices, bulges, closure, elevation or normal, and for clones.

Right now AcDbPolyline only supplies buildPath and curveFromPath, so the shared AcDbCurve code builds a fresh path for every query, extents included. The base class can probably hold on to a built path for classes that answer true to keepsPath(). That is only safe if every setter that moves the shape drops the kept path. The path-changing edits all live in this class: addVertexAt, removeVertexAt, reset, setPointAt, setBulgeAt, setClosed, setElevation and setNormal. Each of them gets a forgetPath() call. Widths, plinegen and thickness don't touch the path, so they can leave it alone. Whether convertFrom clears it still needs a look.

Extents deserve a shortcut of their own. With no bulges and a normal of exactly (0,0,1), the box of the vertices at the elevation is the answer, and nothing needs building. With no vertices, any other normal or any bulge, it falls back to AcDbCurve::getGeomExtents. An empty box reports eInvalidExtents. AcDb2dPolyline gets the same treatment over its shown vertices.

The test should apply each edit and then compare the polyline's answers with those of one rebuilt fresh from its listed vertices. It should also check that a clone keeps answering from its own shape.